Preset files go wrong in several quiet ways today. A save that fails always says "is the disk full?", whatever the real cause. When replacing a file fails, the old preset can end up lost. An export that cannot be written fails without a word to the user. Loading or importing something that is not a regular file, such as a pipe or a device in a preset's place, can hang or behave strangely. I want each of these failures to stop cleanly and to tell the user the real reason. Existing presets must never be lost, and a private file's permissions must be kept.

At the moment, savePreset tracks only a bool `written`. Because of that it can only report one fixed message, "the file could not be written (is the disk full?)". That message is wrong whenever the write succeeds but the replace step fails. The shared replaceFileContents is being changed to return a juce::Result, so I can carry its error text through. I will start `written` as a failure ("the state could not be read") for the case where stateToXml gives nothing. I will still set the current preset name only when the result wasOk, and build the failure message as "Not saved: " plus the error message. The UpdateCache caller only needs `.wasOk()` to keep its bool contract.

Export has a similar gap. The chooser callback ignores whatever writePresetFile returns, so a failed export disappears. The callback can run after the editor or the manager is gone, so I cannot capture `this`. I will capture a juce::WeakReference<PresetManager>, which is probably fine if PresetManager already declares itself weak-referenceable; I still need to check that. On failure I will always log the path and the reason. I will push "Not exported: …" to the page only while the manager still exists. A cancelled dialog, meaning an empty File, returns quietly.

For non-regular files, loadPreset already checks existsAsFile and then the size. I will add an isRegularPresetFile check between those two, so a FIFO or device is refused before anything tries to read it. In importFrom, I will refuse only when the file exists and is not regular. A missing file should still fall through to the existing handling rather than be misreported as "not a regular file". Listing presets should also skip such entries, and presetFilesIn in the folders code is the place for that filter.

Tests should pin down that a rename which fails leaves the old file intact, leaves no temporary file behind, and reports its reason, for example a cross-device refusal. They should also cover that the real rename across filesystems is refused. On the preset side, a save whose replace fails should surface that specific reason and leave the current preset name unchanged. Loading or importing a FIFO should fail with the "not a regular file" message and not block.